Several sources and tests no longer match the project's formatting rules. Some lines run past the line-length limit, and some lambda bodies are over-indented. The code should be reformatted to the project style, with no change to behaviour or to any user-visible message text.

In the `SoPinChangeResult::ChangeFailed` branch of `outcomeText`, the message passed to `i18n::failureText` is built from four parts joined together: `i18n::text("K_Set_No")`, `i18n::text("K_ErrorCODE_Str")`, `QStringLiteral(" 0x")` and `errorCodeHex(outcome.code)`. `outcome.code` is also passed as the second argument. The first line of that expression runs past the column limit, because the break comes only after the `" 0x"` literal. I'll rewrap it so the line breaks after the `K_ErrorCODE_Str` term. The literal and the hex code then sit together on the continuation line, and `outcome.code` stays aligned as the second argument.

The text must stay byte-for-byte the same. The user-PIN path uses `" = 0x"` where this one uses `" 0x"`. I won't unify them in this pass, because that would change what users see and whatever tests compare message strings.

The same sweep covers the other files. The user-PIN failure, cert-import `reportFailure` and unlock calls get rewrapped. The `KeyNameHandler` lambda body gets re-indented. Long test assertions get split. No new test is needed; the existing message-text assertions should keep passing unchanged.